When a chat's HTML export is split over several pages and more pages are added to that chat later, the pages already on disk keep their old page-link bar. They never link to the newer pages, so a reader on an early page cannot get to the rest of the conversation.

Earlier pages should get the current set of links at the top and bottom, and their header and messages should stay exactly as they were. If a file in the way does not have the layout of a page this program writes, the export should stop with a clear error naming that file. It must not rewrite the file blindly.

Right now a page is only ever generated whole. `navigation()` builds the link bar: a `<div class="pages">` block closed by `</div>\n`, with the "All chats" link last. A finished page has a fixed frame. The head ends at `</head><body>\n`, the bar may come next, then the messages, then the bar again, then `</body></html>\n`. Nothing can open a page that is already written and put a new bar into it. The messages of an old export may also no longer be at hand to regenerate it, so I will edit the file in place.

I will split a page along those fixed markers instead of parsing HTML or using a regular expression, because the program writes the frame itself. The split finds the first body-open marker and requires the page to end with the close marker. If the body starts with a bar, the messages run from the end of that first bar to the last bar opening before the close. A page written without a bar, probably a lone page, just has all its messages between the markers. The split fails and the page is left alone in several cases: the file cannot be opened, it is over 1 GiB (qint64(1) << 30) since it is read whole, a marker is missing, the end comes before the start, or there is a top bar but no separate bottom bar after it. Scanning for the last bar from the close only works if message text never contains the literal bar opening. That probably holds because messages are escaped, but it is worth checking.

Rewriting means writing the head, the new bar, the messages, the bar again and the close through `TextFileWriter`. A page that does not split raises a `std::runtime_error` that names the path and says its links were not updated. A separate helper returns only the messages, for callers that need to read a page back. The export step that adds pages still has to call both helpers.

Tests should cover four things. A rewrite must keep the head and the messages byte for byte. A page without a bar must gain one at top and bottom. Truncated or foreign files must be refused with the error. A second rewrite must replace the bar, not add another one.